When the error-report log name points at a named pipe or a device, reporting an error still opens it and writes the entry there. A pipe with no reader can make an error report hang for ever. Such a name should never be opened. The user should be told once that the log could not be written, rather than on every later report, and ordinary log files should keep working as before.

Today schrijfLogRegel builds a TLogFile from HaalLogBestandsNaam(), writes the header, text and blank line, and calls Sluit(). ErrorMessage catches any std::exception and keeps its message in logFout, which probably gets appended to the dialog as "Fout bij schrijven Logbestand". TLogFile is being changed to refuse a name that is not a regular file and to expose GeenGewoonBestand(). That stops the hang, but on its own every report would then carry the same failure text.

So I make schrijfLogRegel return the reason as a string: empty on success, otherwise what Sluit() throws, caught locally. ErrorMessage assigns that result to logFout, and its outer try stays in place for any other std::exception that is thrown. To tell the user only once, a function-local static remembers the last name found not to be a regular file. If the same name comes up again, the function returns empty before writing. When the log is a regular file again, the static is cleared, so a pipe that appears later is reported afresh. A different bad name is also reported.

A test should cover a FIFO with a non-blocking reader. The first report's text should start with "Eerste\r\n\r\nFout bij schrijven Logbestand\r\n", mention "geen gewoon bestand", and nothing should arrive in the pipe. After the reader closes, further reports must neither block nor repeat the reason. A symlink to /dev/null should leave TLogFile Gefaald().